A freshly created instance lights its clip lamp for the first three quarters of a second even though nothing has clipped. Today the VST 3 effect and the other plugin format each mask that on their own. The engine's indicator should be dark until the output really goes over full scale, so every front end can show it as it is.

Right now Processor starts clipHoldCount at 0, so every instance begins as if it had just clipped and holds the indicator at 1 for 0.75 s. Each wrapper hides this separately. The VST 3 Effect keeps an outputClipped atomic, sets it in process from processor.outputHasClipped(), and has clipLamp() return 0 until it is set. DspInstance has its own clipLamp() doing the same. A VST 2.4 editor, going by the old test, still shows the false hold. The cause is in the engine, so I'll fix it there and not copy the mask into a third place. clipHoldCount will start as if the last clip were long past, with INT_MAX, and hasClipped and outputHasClipped() go away. I need to check that incrementing the count can't overflow past INT_MAX.

With that in place, Effect::clipLamp() just returns processor.clipIndicator(). The outputClipped member and its store in process go, and the DspInstance port writes the indicator directly. The old test that expected the lamp to start lit has to be replaced. The new test should pin down that the lamp stays dark through silence and a below-full-scale tone at several sample rates and block sizes. It should also check that in the clipping test the lamp is dark until the first clip and lit from that sample on.